Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long test case tables, fixture call chains, function signatures and a few expressions. Trailing comments in one test table are padded out to hand-aligned columns, and short functions are sometimes written on a single line. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the configured style so that formatting them again changes nothing. No behaviour and no test expectation should change.

The test file covers hexText, gigaText, decimalText and fieldCount, and it holds several long lines. The case list in the HexText test, the lowest-value expression and the pair list in the DecimalText test, and the case list in the FieldCount test all run well past the width the rest of the code keeps to. In the GigaText table the trailing comments are padded with runs of spaces so that they line up in a hand-chosen column. The formatter would realign that padding so that each run of comments sits two spaces past the longest line in the run. None of this is wrong as C++, but formatting the file as it stands rewrites these spots every time.

The same drift shows up elsewhere. The boot-sector fixtures chain put16, put32 and text calls onto lines that are too long. The decode helper's signature and the FAT32 caption vector overflow. The helpers file has one-line bodies for unsignedWord, loByte and hiByte, a one-line loop in bytesText, and a wrapped ternary in decimalText that the style would break differently. The analysis file has long signatures for readAndScanBitmap, readAndDecodeBootSector and analyseVolume, plus a one-line showError. I would rather fix all of these in one pass than leave some files formatted and others not.

I could hand-wrap only the lines that bother me and keep the aligned comments as they are. That would break again the next time someone runs the formatter. So I accept the formatter's output as written, including the realigned comment spacing in the GigaText table and the one-element-per-line layout it picks for some initializer lists. The DecimalText pair list and the FAT32 captions are examples of that layout. It is longer, but it stays stable under repeated formatting. I won't touch the formatter configuration itself. I'll only confirm that the result is what it produces.

The main risk in a change like this is changing content by accident. Every Case in every table has to survive with the same values and the same expected strings. That covers the odd ones: the negative width -3 in the hex cases, the "18446744073709551615" and "9999999999999999999u" entries in the field counts, and the 2097152.0 * 1234.999 product in the GigaText cases. The comments must keep their exact wording, such as "0.125: half away from zero" and "below half a hundredth". String literals with padding, like "NO NAME    " and "FAT16   ", must keep their internal spaces, because the fixtures write them into fixed-width sector fields. The overflow handling in decimalText, `-(value + 1)) + 1`, must stay exactly as it is when the ternary is rewrapped.

Nothing else needs to change. No identifiers, signatures or default arguments move. The decode helper keeps its "0" and "." defaults, and the analysis functions keep their parameter order. Callers are therefore unaffected. Other files in the project may have the same drift, and they probably need the same pass. That is worth a look, but it doesn't block this change.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and that is the real check that no case or literal was altered while rewrapping. Beyond that, the property to hold is that running the formatter again over these files gives no further edits. A format check in the build would keep the files that way.